Whole numbers typed or stored as text are read by several slightly different hand-written rules across the code (port and seconds settings, the serial dialog, address normalising, the import readers). I want one consistent rule everywhere, so the same text is accepted or rejected the same way wherever it appears.

Here, `PortFromText` and `SecondsFromText` trim a copy of the text and call `QString::toInt(&ok, 10)`. The port goes through `ValidPortOr`; the seconds value is kept only when `ok` holds and it is not negative, otherwise the fallback is used. The file also has its own `isAsciiDigit`, which `NetAddress` and `TypedInput` duplicate in their own ways. The interchange readers have a `toInt(QStringView)` helper, described as a whole decimal number with an optional sign that yields nullopt when it does not fit an int. I am moving that rule into a shared `core/shell/TextNumbers.h` as `parseDecimal` and replacing the local copies, including this file's `isAsciiDigit`. I keep `isAsciiAlnum` here.

The shared helper leaves trimming to the caller. So here I trim a `QStringView` first, which also avoids copying the string. Empty text, trailing junk and overflow should all give nullopt and therefore the fallback. For the port, the range check stays in `ValidPortOr`. For seconds, a negative value still falls back. Tests should pin down " 8080 ", "", "12x", a value too large for an int, and "-1" for seconds. They should also check that signed input is treated the same way as in the import readers.